The settings file's theme spelling ("system", "light", "dark") is parsed and written by helpers in the theme module, so config code reaches into theme to do its own serialization. That spelling belongs with the config format; config should own it.

Today `parse_config` reads the "theme" string through `theme::parse_theme_choice`, and `config_text` writes it with `theme::theme_choice_name`. Those helpers exist only to define how the choice is spelled in the settings text. That is a detail of the config format, not of drawing or fonts. The coupling means the config code has to reach into the theme module, probably pulling in its header, just to read and write one field. I plan to move both helpers into the `quarn` namespace next to the config code. The two call sites then use unqualified names, and the theme module stops declaring them. Any other callers of the `theme::` versions still need a look.

Behaviour must not change. Unknown strings still yield no value, so `parse_config` keeps the default theme. The round-trip test goes with the helpers, moving from the theme tests to the config tests. It pins the lowercase spelling, the round trip over System, Light and Dark, and the rejection of "Dark" and the empty string.